The prediction line's deviation is measured too early. The measurement is scheduled when the picture finishes drawing, before the prediction curve has actually been painted, so the work can delay the first frame that shows the line. The deviation should be measured only once the curves are on the screen, keeping redraws short.

Today the handler for PictureWidget::Drawn does two things. It updates prediction_ with Set_shown(picture_.Shown()), and if prediction_.Deviation_pending() is true it queues a QTimer::singleShot(0) that calls Measure_deviation. Painting happens in a separate handler on Painting_curves, which calls prediction_.Paint(painter). Drawn and the painting of the curves are separate moments. So the queued measurement can run before the line has been painted, and its cost then lands inside the redraw we want to keep short. I will move the pending check and the singleShot into the Painting_curves handler, right after Paint. The zero-delay timer keeps the measurement out of the paint event. The Drawn handler will keep only the Set_shown update.

Painting_curves probably fires on every repaint, not just once, so several timers could be queued. That is fine as long as Measure_deviation does nothing once the deviation is measured. The Deviation_pending check also keeps most repaints from queuing anything. A test should pin down two things. The deviation gets measured after the prediction curve is painted. Repeated paints do not measure it again.